The modelled power curve, once requested, stays drawn against the power axis until F9 is pressed. Some callers want it only as a one-off preview that disappears with the next redraw. That option is missing, and without it a temporary look leaves a curve the user must clear by hand.

Today ShowModelledPower runs the power model over samples 1 .. n-1 and stores the smoothed power in display_cache_.modelled_power. It stays there until F9 clears it, and modelled_power_shown reports whether that cache is non-empty. I'm adding a keep argument that defaults to true, so existing callers still get the curve until F9. When keep is false, a member flag marks the curve to be dropped after the next drawing. A flag on the model is simpler than a separate entry point because the power computation stays shared. The drawing path probably needs to clear the cache once that flag is set, and that still needs a look.

The test sets up a trip whose altitude rises slowly, shows the model with keep false, and checks that the overlay gains one curve. It then triggers another drawing with ToggleCurve(Cadence). At that point the curve count must be back to where it started and modelled_power_shown must return false. The existing test for the F9 behaviour stays as it is.